Playing or recording audio through PulseAudio sometimes misbehaves: clicks and key presses can be handled at the wrong moment, out of order, or re-entrantly while playback or recording is being started or stopped. This happens when an audio sink or source is destroyed or when its state-change signal arrives. The player and recorder should tear down their audio devices and react to device state changes without running other user input in the middle of their own handlers. This matters because a click processed mid-operation can corrupt the current session.

Today WavePlayer's destructor stops the sink and lets the unique_ptr destroy it on the spot. When sink->start() fails in start(), the local unique_ptr also destroys the sink immediately. finish() already hands the sink to deleteLater, but only because it might run inside the sink's own signal. With PulseAudio, destroying a QAudioSink drains every pending event, user input included. So any immediate destruction, even one reached from inside a handler such as a "play" action, can dispatch clicks and keys re-entrantly. The stateChanged connection uses the default automatic type, but the sink emits it both from its own calls and from the sound server's thread. That means checkState can run nested inside our own stop()/start() calls.

I will make every destruction path go through deleteLater: the destructor, the failed-start path (I take the error before releasing), and finish(), which I keep as it is but with a corrected comment. I will also make the stateChanged connection queued. Queuing means a signal can land after the sink has been replaced or released. The generation check in checkState already covers that case. I will reword its comment to say the signal may come from a sink that is already gone. Removing the nested event processing would be another way to fix this, but that lives inside the backend, so deferring deletion to the surrounding event loop is the lever I actually have.

WaveRecorder needs the same treatment: release() in its destructor, deleteLater on a failed start, and a queued stateChanged connection whose handler tolerates a missing or replaced source. A test should destroy a player mid-playback from inside an input handler and check that no queued input runs before the handler returns. It should also check that a stale stateChanged from a finished sink does not end a newer clip.